Importing a CSV with updating turned on rewrites every stored column of a matching record, even columns the file does not have. It also cannot tell an update that changes nothing from one that does. And codes are read back as 32-bit integers. An update should write only the columns the file names. Unchanged rows should be recognised as such, and stored codes should be read as they are.

Today the header declares a function that returns the stored codes as a QSet<qint32>. That set is all the plan knows about the register. Because of that, makePlan can only sort a row into insert, skip, update or refuse. It cannot compare the row with what is stored. On the write side, bindHolder binds every column, so a file without, say, PAI or RG blanks those values. I want a read that gives the codes as qint64. The 32-bit rule belongs to typed codes only, not to what the register already holds. When updating is asked for, the read should also return each record's columns as text, so the plan can list the changed columns or mark the row Same.

Photos are compared first by size. The stored bytes are fetched only when the sizes match, which avoids pulling every blob. writePlan's comment has to say that an update writes only the header's columns. Tests should pin down three things: an unchanged row counts as Same, a column the file leaves out survives an update, and codes above 32 bits are still found.